The game's letter handling ignores the word list's language. Lower-casing uses language-neutral rules, so Turkish "I" does not become "ı". The set of cells shown from the start, like blanks, is fixed, so a language cannot add letters of its own to it. The checks that verify game state must follow the same per-language rules as the game itself. Otherwise they flag correct Turkish or other play as broken, or miss real faults.

This file holds the checks that mirror the game. When a guess is recorded, it lowers the composed input with characters::lowered(composed) and decides whether the guess counts by asking characters::standsRevealed(composed). When it checks the mask, it requires every cell that standsRevealed reports to be shown. When it checks the draw, it counts such cells as blanks. All of these calls use language-free defaults. The game now lowers words and guesses with s.Matching.caseLanguage() and decides what is shown from the start with s.Matching.shownFromStart(). If the checks keep the defaults, they drift from the game. On a Turkish word the lowered guess differs, and a letter the language shows from the start would not be counted among the blanks, or it would be counted wrongly as a guess.

I could give the checks their own language lookup, but the state already carries the matcher in s.Matching. Passing its caseLanguage() and shownFromStart() keeps a single source of truth and makes each check read exactly like the game code. For languages with no special rules the results should probably not change. That is likely because caseLanguage() yields "", though I need to confirm the defaults in the characters helpers behave that way. A test should play a Turkish word to confirm that "I" lowers to "ı", and should use a language with extra letters shown from the start, to confirm that the mask and guess checks accept them as revealed and do not record them as guesses.